The startup benchmark only times norvane-run on a trivial one-line script against python3. That is the fast path. A script that names a subsystem (serial, TCP, rack) is handed to the full runner with Qt, and we have no figure for what that costs before its first line runs. I'd like the startup race to also report that case against python3, with wall and CPU medians and ratios. It should be informational only and should not count toward the pass/fail verdict.

Right now `startupRace` writes `one.nvs` and `one.py` into a temporary config dir. It runs them in interleaved pairs through `runToExit`, collecting wall and CPU samples. It prints medians, ratios and a `verdict(ok)` against the goal of being at or below python3. That only covers scripts norvane-run can execute by itself. Once a script names a subsystem, norvane-run hands off to the full runner with Qt, and that cost is invisible. That is what users of serial, TCP or rack scripts actually pay.

I'll add a second script beside the others whose text names a subsystem. A comment mentioning `openport` should be enough to trigger the hand-off, so the script still does nothing but `writelog(1)` and the measured cost is startup alone. Whether a comment really triggers the hand-off is worth a check against how norvane-run scans the script. If it doesn't, this measures the fast path again and the number is meaningless. I'll run it interleaved with python3 for the same number of pairs, reusing the `pw`/`pc` vectors after clearing them and adding new `fw`/`fc` vectors. I'll build the command from `norvane[0]` plus the new path, so it uses the same binary. Re-running python3 each time, rather than reusing the earlier python samples, keeps the pairs interleaved. That way drift in machine load affects both sides equally.

The new line deliberately carries no verdict and doesn't touch `ok`. Qt startup is expected to lose to python3, and it shouldn't fail the run. The header comment also needs to describe the extra measurement. To check it works, I'll run the startup race and confirm the new line appears, and that its numbers are clearly larger than the fast-path figures. That shows the hand-off really happened.